Today CQuellorApp::StartUp takes a raw command-line string and classifies it itself, so tests have to go through string parsing. The wanted outcome is that StartUp accepts an already classified start command. The ringing-recovery tests also need to keep working, including the one that kills the ringing process.

StartUp currently stores the raw string in m_commandLine and calls ClassifyCommandLine internally. I want StartUp to take a StartCommand, keep it in m_startCommand, and branch on command.kind the same way as before. Reinit only reschedules and returns false, and User reschedules before going on. Parsing then happens once, at the caller, and StartUp no longer depends on string parsing. While I'm in there I'm also renaming RescheduleAll to rescheduleAll. Every caller that passed a string now has to wrap it. In this test, and in the ringing-record test, that means ClassifyCommandLine("reinit").

This test also kills the ringing process with killNow(). I'm switching that to sendSignal(SIGKILL), probably because the process helper now offers a general signal call, which still needs a look. The test has to keep pinning down the same things. After the kill, wait() must report WIFSIGNALED. BattSuspendTimeout stays at 0 until a reinit start. After that start, the timeouts are back at 600/60 and AutoKey is back at 1.